The special-call builder (FrmSpecial) can only be opened from, and only works with, a full 5-tone dialog. It reaches straight into that dialog's grid, its column constants and its PTT-ID code text boxes. Because of that it cannot be exercised or reused without building the whole 5-tone window, and the two dialogs depend on each other's headers. The builder should depend only on the few things it actually needs from whoever opens it. Its behaviour on OK and on Cancel must stay exactly as it is now.

Today FrmSpecial holds a Frm5Tone& and reads owner_.MSHFlexGrid1->Row() to pick the starting code number. On OK it writes the display and kind into the grid with SetTextMatrix, using Frm5Tone::kColCode and kColKind, or it sets Text4[target_ - 1] for the PTT-ID boxes. OpenFrmSpecial passes &owner as the parent. The builder's header forward-declares Frm5Tone, and its source includes frm_5tone.h and flex_grid.h, so the builder knows the dialog's internals. Frm5Tone also opens the builder. That knot is the real problem.

I'll declare a small abstract owner in the builder's header. It provides the parent widget, the current code row, the Self ID bytes, showing a built entry in row k, and putting a code into PTT-ID box 0 or 1. Frm5Tone implements it, so the include direction flips: the 5-tone header includes the builder, and the builder no longer includes the 5-tone header. I could instead pass callbacks or plain values into the constructor. But a single interface keeps the call sites tidy and lets a test fake the owner. SelfIdBytes already exists on Frm5Tone with the same meaning, so it only gains override. The destructor is protected and non-virtual, because nobody deletes through the interface. The grid and text-box writes now live in Frm5Tone's implementations, probably in frm_5tone_special.cpp.

The edge cases stay the same. Row 0, the head row, still maps to list index 0, and row k maps to index k−1. Cancel writes nothing. A test should use a recording owner with no 5-tone dialog at all. It should check that the parent is the owner's window and that row 5 starts on index 4. An entry build should reach ShowBuiltEntry with row 5 and store into the edit copy. A PTT end build should reach box 1 with the Self ID folded in. Cancel should record nothing.